Reading values out of a rules table is tied to the live database table object. The text formatting of a cell, the numeric conversion of a cell with its error when the value is not a number, and the range search over column 2 all live on RulesTable. Code that only needs the rows that were read, such as the recommendation lookups and the design result code, cannot use them without dragging in the database layer. The reading logic should exist once, usable on plain loaded rows, with RulesTable behaving exactly as before.

Today RulesTable::Text formats a cell itself: null becomes an empty string, a double goes through FloatToStr, and anything else through toString. Number accepts numeric QVariant types directly through a local isNumericType helper. Otherwise it runs StrToFloat and turns a ConvertError into a RulesError that names the table, the row plus one and the column. RangeSearch throws on an empty table and otherwise walks forward while Number(row, 2) is below the key, stopping at the last row. RulesError is also declared in this header. So the rules only work through a connection-backed table, while callers like coveringRow in recommend just want plain rows.

I'm moving all of that into a plain TableData value, which holds the name, column names and rows, and into a core rules_data header that also owns RulesError. RulesTable then only exposes Data() and forwards to it. I'm deleting isNumericType, the RulesError constructor, and the Coefficients alias from here. I keep the Field(row, column) call in Text and Number before delegating, because it probably keeps the bounds checking and any error RulesTable raises there for bad indices. Copying the logic instead would let the two versions drift apart. Data() is cheap because the QList rows are implicitly shared.

Callers that included rules_db.h just for RulesError, or used TableName(), need a look. recommend now takes TableData and uses table.name. The tests should pin down a few things. Text formats doubles the same way as before. A non-numeric cell still raises RulesError with the same message. An empty table still makes RangeSearch throw. RangeSearch still returns the last row when the key is beyond every range.